Today the stores' "sileo://" authentication-success and payment-completed callbacks are accepted from anywhere: a link on the command line, or one handed over by a second start, reaches the store client. They should only count when they come from store pages the program opened itself. When one arrives from outside, it should be logged without its query and ignored.

At the moment ZMURLRouter::perform sends Kind::AuthenticationSuccess to the authenticationSuccess hook along with the full callback URL, and sends Kind::PaymentCompleted to paymentCompleted. So any external opener can fake a sign-in or a finished purchase. I want a separate owner for the store pages that the program opens itself. It shows a web view whose profile catches the callback scheme, and it passes the callback to ZMRepoStoreAPI directly. With that in place, the router no longer needs those two hooks. I'm removing them from Hooks, not just leaving them unset, so nothing can wire them up again. Both kinds fall through to one ZMLOG line that leaves the URL out, since it may carry a token, and they return false. The header comment changes to say this.

The new page owner also needs to know where to present, and the anonymous presenter() in the router already makes that choice: the hook if one is set, else the top screen of the visible UIWindow. I'm making it a public static ZMURLRouter::presenter() and keeping the file-local name as a thin forwarder, so the existing popup code doesn't change. In the router test, the two store links must stop counting, so `taken` goes from 5 to 3, and the callback and payment assertions go away.